Several test files each carry their own copy of the same helper: the one that builds a port-1 telegram holding an APDU, with the control-byte frame type, fixed timestamp and 12-byte connection identity. The same is true of a line-splitting helper in the CLI tests. The copies can drift apart. I want one shared definition used by all these tests, with the test behaviour unchanged.

In this export-lines test, the fixture's `Telegram` clears a `T_Telegramm` and sets `stat`. It derives `ta` from the control byte at index 2: I-format when bit 0 is clear, otherwise U-format if bit 1 is set, else S-format. It sets `ek` to `kReceiverPort1`, `nr` to 7 and a fixed `dt`. It copies the APDU and appends the 12-byte identity, then sets `idm` to 12 and `lg` to the APDU size plus 12. The APDU-lines test has a nearly identical copy, whose only difference is an `identity` flag that leaves the trailer out. The CLI tests each repeat a `Lines` splitter. Since none of these is specific to one test, I am moving them into a shared support header, `support/apdu_telegram.h`, under `test::ApduTelegram` and `test::SplitLines`.

I keep each fixture's `Telegram` as a thin wrapper so the call sites stay as they are. That means the shared helper takes `stat` and an `identity` flag defaulting to true. It also has to accept the `Bytes` argument here and the `std::vector<uint8_t>` there, so I need to confirm those are the same type. The default path must reproduce this file's fields exactly, including `idm` and `lg`, and with `identity` false it must leave `idm` unset and `lg` equal to the APDU size. APDUs of two bytes or fewer must still count as I-format. The existing tests are the check: they should pass unchanged.